The "Einstellungen" window is an empty dialog. It has a title and a size and nothing else, so the main window's "Einstellungen" command cannot show or change any setting. The dialog needs its controls. These are the address lines and the bottom lines for the test protocol, the inspector's name, the service interval in days, the print-preview switch, the export file choice with a file picker, and one check box for each export column. Each opening shows the current program-wide values. OK stores them in memory. A service interval that is not a whole number is reported to the user and not silently discarded.

Right now the constructor of TEinstellungenDlg only sets the object name, the title "Einstellungen" and a size of 649 by 493. There are no controls, no Execute entry point, and nothing connects it to the program-wide values. The header comment already says the dialog is created once at start-up and kept until the end. That means one instance is reused across openings, and each opening has to refill the controls from the globals and not rely on what the previous opening left in them.

I'll place the controls at fixed coordinates and keep the designed names (Label2, Memo1, Memo2, Bevel1, CheckBox1, Edit1, IntEdit1, RadioGroup1, Edit2, BitBtn1..3), so tests and other code can reach them by name. A layout would reflow the positions, so I won't use one. Those coordinates assume a small dialog font, so I set an 11-pixel Liberation Sans on the dialog. Captions can still come out wider than designed in that font, so a non-wrapping label grows to its size hint. Each export check box may widen toward the next column's left edge (96, 216, 344, 488) or toward 641 for the last column, but never below its designed width. The 56 export boxes come from ExportCheckBoxPlace and ExportColumnCaption. They are stored by index, and CheckBox(number) maps the numbers 2..57 back to them, while number 1 returns the preview box.

I'll keep the conversion between controls and globals out of the dialog itself. FillFromValues reads a TSettingsDialogValues from SettingsDialogValuesFromGlobals. ControlValues builds one from the controls, and TakeValues passes it to StoreSettingsDialogValues. Execute fills the controls, runs exec, and takes the values back only when the result is Accepted. The memos hold their lines joined with newlines, and I read them back by splitting the plain text. That gives the typed lines, not the wrapped display lines. Tab has to leave a memo and move to the next control, not insert a tab character.

The service interval is the delicate part. A plain TIntEdit probably falls back to its last good value when the focus leaves with bad text. The user would then press OK and get the old interval without any warning. So I'll subclass it as TServiceIntervalEdit. On focus-out it skips TIntEdit's handling when ParseServiceInterval fails, and the typed text stays in the edit. BitBtn1Click checks the text with ParseServiceInterval. If the text is not a whole number, it shows ServiceIntervalMessage as a warning, puts the focus back on the edit, selects its text and does not accept. Because the dialog is reused, the edit may still hold an invalid text from a Cancelled opening. ShowValue therefore sets both the text and the value, so the next opening starts clean. ControlValues parses the text first and falls back to Value() only if the text does not parse.

Some smaller points. BitBtn3 ("such") fills SaveDialog1.FileName from Edit2, calls platform::saveFileDialog, and updates Edit2 only when the result is accepted. OK is the default button. The other buttons get autoDefault off, so Enter in an edit does not trigger them. The tab order follows the design, with the export boxes in index order at the end. In showEvent I centre the window on the primary screen's available area, and in the constructor I enable the size grip. The header needs the new members and the includes for them.

The tests should pin down several things. Filling from the globals has to show the memo texts, including empty bottom lines, the operator with its trailing space kept, "365", the radio index, and the right ticked export boxes and their captions. A bad interval has to survive focus-out, raise the message box, and keep the dialog open. Cancel must leave the globals untouched. The tab order needs a check, and the save dialog answer has to land in Edit2.